When a capture runs only one frame, the summary printed to stderr says "captured 1 frames". The count should read as proper English: "frame" for exactly one and "frames" otherwise. The rest of the summary line and the printed output path should stay as they are.

At the end of runCapture, the summary goes to stderr through fprintf. The word "frames" is fixed in the format string after the %lld for run.frames. A one-frame capture is easy to do, for example a single still, and it produces the awkward "1 frames". I want to replace the fixed word with a %s and pass run.frames == 1 ? "frame" : "frames". Zero frames keeps the plural, which is correct. The seconds, fps, wall time and real-time ratio stay exactly as they are, including the guard against dividing by zero when run.wallSeconds is not positive. The path printed to stdout does not change either.

I am keeping the ternary inline because this is the only plural in the file. A shared helper would be more machinery than one call site needs. The checker's "N bytes after the last object" message gets the same singular fix in the same pass, and its tests cover both one and two trailing bytes. If a test captures the stderr of a one-frame run, it should expect "captured 1 frame (".